When a database file in a network folder is compacted or restored, the program closes it and later reopens it. During that gap the file is no longer held for this computer, so another computer can open it in the middle of the work. The file should stay this computer's until the work is finished and the file is open again.

Today closeDatabase always resets m_workstationLock, and reopenDatabase calls closeDatabase before openFile. Anything that closes the file in order to work on it, such as compacting or a restore through DatabaseBackup::restoreFile, therefore gives up the lock. Then another workstation can slip in. I'll add a choice to closeDatabase: by default it still releases the lock, which keeps every other caller unchanged, and reopenDatabase and the restore path ask it to keep the lock. I need to check that openFile, reached through reopenDatabase, copes with m_workstationLock already being set and does not try to take the lock a second time.

One trap follows from this. The system's locks belong to the process. So when usedByOthers takes and drops its own lock on the same file, it would silently release the kept lock too. That check has to be skipped while the database holds the lock, which means Database needs to report whether it holds one. A test should close with Keep, confirm that another process cannot take the lock, then reopen and confirm the lock is still held.